Several test files call zlib directly to compress or inflate test data instead of going through the project's own flate code. The tests should build and check their data with the project's own helpers. That way they depend on one flate path and zlib details stay out of test code.

Right now the stream decoder test has its own Deflate helper. It sizes a buffer with compressBound, calls compress2 at level 9 and trims the output to the reported length. Other tests also carry local Inflate helpers built on uncompress. Both are duplicate zlib plumbing that the project already wraps. For the decoder test I'll drop the zlib include and build the fixture bytes with FlateBuffer: call Compress, then return Data. The decoder should handle any valid zlib stream, so losing the level-9 setting is probably fine.

One edge case matters. FlateBuffer fails when the input is empty or when the output does not fit in about 1.2 times the input size, which is how the FlateBuffer test describes it. So Deflate wraps Compress in EXPECT_TRUE. A fixture that can't be compressed then shows up as a test failure and is not silently passed on as empty data. Any caller that deflates empty or tiny inputs still needs a look. Elsewhere, the inflating tests switch to InflateBounded and check for DecodeResult::Ok.